The position slider in the main window is a plain bar. It shows nothing of the sound that is loaded. The begin and end marks can only be set by typing into their boxes or by taking them from the player. The window also has no keyboard control for playback or for moving the position. This makes it slow to find a cut by eye or by ear. The slider should show a picture of the loaded sound, with flags for the marks that the user can drag. The window should also get keys for moving the position, for playing and pausing, and for nudging and jumping to marks. These keys must not get in the way of typing in text boxes. After a failed load, the slider should go back to a plain bar.

Today the header declares the window with sldPosition as a TimeFormatSlider known only through a forward declaration. Its slots handle the user starting and ending a drag of the position, and nothing else. The mark boxes txtBeginMark and txtEndMark are read by readMarks when a cut happens, and no part of the slider reflects them. To show the sound, the window needs something that builds the picture from the loaded file and tells the window when it changes. Rebuilding it on every open would be wasteful, so it should come from a peak cache. The cache has to be owned outside the window, in main, and passed in through WindowServices, the same way dialogs, opener and settings are. Tests can then point it at a temporary folder instead of the user's cache.

I make a WaveformLoader member named "Waveform" and parent it like Cutter and Player, so tests can find it. A Waveform_Changed slot updates the slider when the loader reports a change. The header now needs the full TimeFormatSlider definition, because the new slot sldPosition_MarkMoved takes its nested Mark enum. When a flag is dragged, that slot writes the time into the matching box while the drag is still going on. In the other direction, showMarkFlags runs on textChanged of either box, so the flags always follow the typed text. A mark that is typed beyond the end of the sound should get no flag rather than a clamped one. On close, the window clears the loader before Form_Unload.

For the keys, I could override keyPressEvent on the window. But the arrow keys and Space belong to whichever widget has focus, so I use window-wide QShortcuts set up in addShortcuts, and they stay inactive while a text box has the focus. Up, Down and Enter inside a mark box go through an eventFilter on those boxes. stepMark changes the time by 10 ms, or by 100 ms with Shift and 1 s with Ctrl. Enter probably calls jumpToMark. playOrPause switches the player between playing and paused.

The tests should check several things. After loading, the slider shows the waveform, and the loader reaches Complete. The flags sit at 0 and at the sound's length. An out-of-range end mark hides its flag. Dragging the begin flag updates the box during the drag and ends near the intended time without moving the player position. A save then crops from the dragged mark. A failed load brings back the plain slider. A second test should cover the keys, both with focus on a button and with focus in a text box.